make-sync-tree is inconsistent with the other programs in two places. When its standard output cannot be written, it ends with status 1, the status for "the tree could not be written". The other programs use 2 for this. Its DEVICES check also looks too lenient about forms such as " 5", "+5" or "05", and each of these should be refused with the usual reason. A relative OUT_DIR given from a working directory that no longer exists should be refused as a bad command line, with a reason naming OUT_DIR, and nothing should be built. The tests should pin all three down.

Today make-sync-tree turns OUT_DIR into an absolute path inside its try block, with Poco::Path's makeAbsolute. It reads DEVICES with qel::atoi plus a range check. If the summary or help text cannot be flushed, it returns 1. So a lost summary line looks the same as a failed build, even though the tree is in fact written. A missing working directory probably surfaces as an exception from makeAbsolute. That gets caught and reported as a status-1 build failure rather than as a command-line problem. qel::atoi probably lets through a leading space, a plus sign or a leading zero, since nothing in the present check refuses them.

The program is moving to the shared option reader, readFolder and readWholeNumber. That should give make-sync-tree the same wording and strictness as the engine runner. The engine runner's tests expect " 64" to be refused for --width. Both flush failures now return 2, and the usage text says so. My job in this test file is to pin that behaviour from the outside, by running the real binary through /bin/sh.

The test helper currently takes a bool that chooses between two fixed shell lines, one plain and one redirecting to /dev/full. A third situation, running the program in a directory removed just before exec, does not fit a bool. A second bool would make call sites unreadable. So I turn the parameter into the shell line itself, with "$0" as the program and "$@" as its arguments. I keep three named lines: plain, to /dev/full, and "rmdir \"$PWD\" && exec …". The default stays the plain line, so existing calls are unchanged. The shell can remove its own working directory and still exec, and the child then inherits a working directory that cannot be read. That is exactly the case to exercise without touching the test process's own directory.

For the removed-directory test, I make a "gone" folder inside a temporary work folder and run "tree 3" there. I expect status 2 and the error to begin with "make-sync-tree: OUT_DIR tree: the working directory to find it in cannot be read". I match the start only, because whatever follows, such as a system reason, is not mine to fix here. Afterwards the work folder must be empty. The directory was removed and nothing may have been recreated, so that emptiness also shows nothing was built.

The table of bad command lines gains " 5", "+5" and "05" for DEVICES. Each one expects the existing devices prefix followed by the quoted value. Beyond the range limits, that pins the "whole number" wording to exactly the plain decimal digits. Leading zeros are refused too, matching what the shared reader does for the other programs' numbers. These cases go through the same loop, which already checks that nothing is written.

The /dev/full test is renamed to say it ends with two, and its comment now says why. Both the build case and the --help case now expect status 2 with the unchanged "cannot write to standard output: No space left on device" message. The build case still checks that tree/index.json exists, because only the summary line is lost. Any script or document that relies on status 1 for output failures probably needs a look as well.